The workbench window has become one large class that builds, wires and tracks every part itself. The form is the product choices, the file and account fields, the command buttons and the hash field. Below it are the progress bar, Cancel and the last run's panel. Using it from the keyboard is awkward. Enter in a field does not run the layout's command. After a long run the focus is not put back where the person was working. A refusal does not point at the field it is about. The window should be easier to maintain and should behave well from the keyboard.

Today WorkbenchWindow owns every widget directly. It keeps the progress bar, the Cancel button and the result panel as members, plus a hash label and a processing-round combo. Two maps, one from Control to widget and one from Choice to radio button, hold the rest. It also tracks Cancel's offer itself through a private CancelState enum (Idle, Running, Cancelling, Finishing) and showCancel. A single build() creates everything. Separate setCaption, updateAccessibleNames and setToolTips passes follow it. The header pulls in FieldLayout.h for all this. Any keyboard behaviour I add would go into the same class and make it larger still.

I want to split the window along its visible parts. The lower half, with progress, Cancel and the last run, becomes a RunPane, and the Cancel state machine moves into it with the widgets it drives. The radio buttons go to ProductChoices and the field grid to FieldGrid. The lookup of controls moves to WorkbenchControls, held by unique_ptr, built on ProductControls.h rather than FieldLayout.h. progressBar(), cancelButton() and resultPanel() keep their signatures, so the tests and other callers are unaffected. They stop being inline member reads and become out-of-line calls into the run pane. I could have kept the maps and only grouped the build code into helpers. That would leave the window still owning captions, tool tips and cancel states, which is the coupling I want gone. Construction splits into buildFrame (the form above, the run pane below, the splitter handle between), buildForm, setTabOrder, wireFieldCommands and wireProductCommands.

On top of that I add the keyboard behaviour. defaultCommand() picks the first of the current layout's own commands that is shown, and returns none when the layout has none, so Enter in such a layout does nothing. runDefaultCommand() must not fire while a click that a key started is still in progress. Otherwise the Return press could run a command, and then the release could reach whichever button has the focus. So it waits until that click has ended. returnFocus() runs after a long command. It puts the focus back on the widget that had it, scrolled into view with nothing selected, so the next key erases nothing unseen. When the run refused because of a field, it selects that field instead. Because finishCommand runs on the window's thread, it is the natural place to call this.

Other edge cases need care. The hash field and the processing round are hidden with the credit products. The round combo then probably holds no items until a layout needs them, and the startup test should expect count zero and the placeholder text. Some captions in the table carry trailing blanks, such as "Copy Credit Account ". The shown text should be trimmed, and the tests compare against the trimmed caption. While I am in the field code, the type and branch boxes beside an account should follow each keystroke, not only update after a run. The open and save filter texts read "Text files", "Spreadsheets" and "All files" in the new wording.

Other files need changes too. The tests that reach into ResultPanel now include ResultPanel.h themselves, since this header no longer brings anything that makes it complete. The Thai language tests switch from FieldLayout.h to ProductControls.h. I also need to check that the Cancel-state transitions still line up with busy_ once they live in the run pane.

The tests should pin several behaviours. Enter in the source field runs the layout's command, and afterwards the field has the focus, is in view and has no selection. A refusal selects its field. Naming the source file as the destination gets one refusal with no confirmation before it. The account type and branch labels update while typing. The last-run panel never drops below its minimum size hint on a small window.